Every attribute reader (realm, protocol, port, sharename, DNS name, the two address readers, NT domain, SMB method) currently gets its own compiled copy of the shared read-and-check logic. Each reader's log messages are baked in at compile time, and the shared header has to pull in the logger and text helpers. I want a single read body that all readers share. The guarantee we have today must survive: a reader whose log formats do not match the arguments they are given must fail to build, not log garbage at run time. Call sites should stay about as short as they are now.

Today `read_attr` and `refuse_null_output` take the reader's `AttrReadMessages` as a template argument, as in `read_attr<kRealmRead>(attrId)`. That is what keeps each format literal to the compiler, so the logger's format checking catches mismatches. The body decides at compile time, through `takes_number`, whether `error_type` and `invalid_type` get the SvcMon code or attribute id after their leading `%s`. The cost is one instantiation per message set. That is seven in this file alone, plus the NT domain and SMB method readers elsewhere. It is also why the header needs `logger.h`, `text.h` and `<source_location>`.

If I pass the messages as an ordinary argument, `read_attr(kRealmRead, attrId)`, one body serves everyone. But the formats become runtime pointers, and the compiler's printf checking no longer sees them. So the check has to move to the place where each messages object is built. I'll add a consteval `checked()` that walks each format. It records `%s` as 's' and `%d` or `%i` as 'd', skips `%%`, and compares the sequence against what the body passes. It also stores two flags, `error_takes_code` and `invalid_takes_id`, which replace the per-call `takes_number` decision. On any mismatch it calls a plain non-constexpr function. Reaching that call during constant evaluation is a hard compile error, which keeps the failure at build time. A thin template wrapper forwarding to a shared body would not help: it still instantiates per reader and still needs literal formats. A runtime format check would find problems far too late.

The rules need care. `announce` is optional because `kAddressRead` has none, so it is checked only when present and must take exactly one number. `error_type` and `invalid_type` are mandatory, and each may take either "s" or "sd". The NT domain reader's error message ends in `: %d`, while the SMB method reader's has no number, so both shapes must pass. `mismatch` must be "sdd". The SMB method reader overrides it with `%i`, so `%i` has to count as 'd'. `no_record` and `null_output` must be a bare "s". Any other conversion, or more than four, is rejected outright rather than guessed at.

One trap is that the two flags default to false. A messages object initialized without `checked()` would still compile, and the body would then drop the number for a format that expects one. So every constexpr `AttrReadMessages` in the project must be wrapped. I need to look for any I might miss beyond the ones here, the NT domain one and the SMB method one.

Besides rewriting every call site to the argument form, the header loses its logger and text includes. The read body probably moves into a source file, and any file that relied on the header for those includes still needs a look. The header comment and example also have to describe the new form.

For tests, I want compile-time assertions that `checked()` accepts each real reader's messages and sets the flags as expected. That means `kNtDomainRead` gets a code but no id, and `kSmbMethodRead` gets neither. I also want a negative compile test showing that a `%d` where `%s` belongs, or an unknown conversion, fails to build. At run time I want to check that the error and invalid-type paths log with and without the number according to the flags, and that a null output pointer is refused before anything is asked.